Deployment settings such as the API URL can currently be changed only through an environment variable, or they fall back to the value built into the binary. The settings file is accepted but ignored. Operators want to put these values in the deployment section of the settings file, so the built-in defaults can be changed without exporting variables.

Today resolveDeploymentSetting returns the environment value when it is non-null and non-empty. Otherwise it returns builtInValue. The settingsFile and settingsKey parameters are commented out, so the file is never consulted. The precedence I want is environment first, then the file's "deployment" section, then the built-in value. I am reusing the existing Config class from libs/config.hpp instead of parsing the INI by hand. Config appears to throw or complain when its file is missing, and readConfiguration in SystemCommands now relies on that by constructing Config(). So I guard with std::filesystem::exists before constructing it. A missing file then falls through quietly to the built-in value.

Edge cases need care. A key that is absent (checked with hasKey) must not stop resolution. A key that is present but empty, like "dialup_domain =", must also fall back to the built-in value and not return an empty string. The test should write a temporary settings.ini and cover each case. Environment wins over the file. An empty environment value reads from the file. An empty key falls back. A missing key falls back. A nonexistent file returns the built-in value.